The walk tests, like the thumbnail, attribute, load and cursor tests, inspect parser internals through a test-only helper header and through inspection getters on the parser's public interface, such as the group depth, read position, data size, format version, coordinate scale and current layer index. That keeps two routes into the same state: one lives only in the test tree, and the other widens what every caller of the parser sees. I want one supported way to look inside a parser, provided with the library, and every test moved onto it with no change to what each test checks.

Right now this file includes the test-support access header. It builds a `CCmxParserTestAccess` around a bare parser to set a body, move the read position with `SetPos`, and read it back with `pos()`. Elsewhere it asks a loaded parser for `GetGroupDepth()` directly. The other test files do the same with `GetReadPos`, `GetDataSize`, `GetFormatVersion`, `GetCoordScale` and `GetCurLayerIndex`. So the inspection surface is split between a friend-style class in the tests and getters that ordinary callers can reach. I want all of it behind a single probe type that sits next to the parser. Its names read as operations: `Seek`, `Position`, `Body`, `GroupDepth`.

I could keep the test-side helper and only rename its methods. That leaves the library's own inspection needs unmet, and the parser's getters would probably stay public just for tests. A probe shipped with the library lets those getters shrink later. Whether they are actually removed is something I still need to check in the parser header. The calls the tests make as real API stay on the parser: `GetGroupStack`, `GetDrawing`, `GetBodyStart`.

The old access header probably pulled in the CMX builder transitively, because this file uses `PageBuilder`-style helpers such as `Line` and `FileWithPage`. So each test file now has to include the builder header itself along with the probe header. The probe has to be a cheap, non-owning view. The tests create it as a temporary around `load.parser` just to read `GroupDepth()`, so its destructor must not free or reset anything. Release stays explicit through `Release()` in the tests that set a body by hand. In the cursor tests the cursor is now built from the addresses of a data pointer and a size, the way a parser holds its body. Those tests need a small holder so that the pointer outlives the cursor.

The tests should pin the same facts as before. A top-level group that closes leaves depth 0 and an empty group stack. A group left open leaves depth 1 with one entry on the stack. Unbalanced end-groups wrap the depth back to 0 without any messages. A jump to the header start (code 111, offset 204) puts the position at 0. `ProcessInstr` still returns 1 for exactly the codes that have handlers, when the walk is started from a seeked position of 0 each time.